When a user types Japanese names (source folder, archive, output folder) on the command line, they should reach the tools exactly as written, whatever the system code page. Today a non-Japanese Windows code page can mangle them or silently swap them for ASCII look-alikes.

Today this main copies argv straight into `args`, skipping the program name when argc is above zero. On Windows those narrow argv strings are probably already converted to the ANSI code page. Characters that page lacks then come through lost or best-fit mapped. A folder named "ＡＢＣソース" could turn into something like "ABC?" or resolve to a real "ABC" folder. The tools work in kit text (code page 932), so I want one shared helper, `base::ProgramArguments(argc, argv)`. On Windows it should probably rebuild the arguments from the wide command line. On POSIX it can keep taking argv as UTF-8. It must still drop the program name and cope with argc being zero.

A shared helper is better than patching each main separately. The pakforge_build and lvar mains build `args` the same way and switch to it too. The test harness has to start the child with CreateProcessW and quote the wide form, or the test itself would mangle the names first. The CLI test should pin down this case: a Japanese source folder sits beside an ASCII "ABC" look-alike holding different bytes. The build must use the right folder, and verify and extract must work on an archive and an output folder with Japanese names.